The reader can now plan helical arcs, arcs whose plane's axes have different scales, and the G61, G61.1 and G64 path-control words. The tests that run planned programs on the virtual card do not check any of this. Today they check only that a few programs end on target, stay within limits, never underrun and take the planned time. They do not show that arcs turn the way G2 and G3 say in each plane, that long CAM programs of tiny segments do not drift, that the card stands on the program's point at every stop, or that the corner follows the path-control mode. I want the on-card tests to pin all of this down.

The harness `run_on_card` plans a program and streams it to the simulated card. It records where the card went in `r.at`, its end position, its timing and its underruns. `ProgramsRunAsPlanned` checks end, limits, underruns and time on a handful of programs. Nothing checks the shape of the path. Now that the reader hands the planner arcs as single moves with centre, plane and turn, that is the part most likely to be wrong, and a direction or plane mix-up would still end on the right point.

The first thing I add is a stop check. The `action` hook already runs at each stop index. I can read `KSIM_POSITION` for the three axes there and compare it with `p.moves[i].to`, counting mismatches in a new `stops_off_point` field. This holds only because the hook runs after the whole path up to that stop has executed, so I note that next to it. The count must be zero in `ProgramsRunAsPlanned`. Blending past a dwell or an output would be a real bug.

For path shape I add a `nearest` helper: the smallest 3D distance from any logged point to a given point, in pulses. The arc cases give a "through" point, such as the top or bottom of a half circle in each plane for G2 and G3. They also include the R-positive and R-negative choices, helices whose cross axis has moved half way at the midpoint, a whole turn in G19 with a shift on X, and circles on scales of 1000, 400 and 250 where the midpoint lands at different pulse counts per axis. Slices are about 10 pulses apart, so I allow 8 pulses. That tolerance would also accept a point a little off the circle, but a wrong direction is off by thousands. Cases without a through point use NaN and skip the check. The end checks cover rounding on odd scales such as 333.3, G20, G91 and G92. I work out each expected pulse value from the scale by hand.

A second arc test builds, for each plane and direction, four quarter arcs that start at 45° and so cross every axis. It then adds a three-quarter arc by negative R and a full circle, and returns to zero. For the crossings I measure only along that one axis, because the other coordinates of a crossing differ between planes. The cross axis of a later plane also sits off zero, since each plane's program starts from wherever the last one ended. The formatting uses `snprintf`, which needs `<cstdio>`.

The drift test is a CAM-style file: header, comments, N numbers, modal G1, and 3000 spiral points written to four decimals. It runs on a scale of 157.48 pulses per mm, so almost every point rounds. The expected end is the last point rounded exactly as it was printed, then scaled and rounded. Any error that accumulates over the segments would show as an off-by-some end. The Z end is 5 mm at 400 pulses per mm, which is 2000 pulses.

Last, the path-control words. An L-shaped move under G61 or G61.1 must touch the corner exactly. Under G64 alone, the path must come near it within the machine tolerance: the bounds are 3 to 11 pulses for the 0.01 mm default. With P0.2 the bounds are 150 to 201, and with G20 P0.004, which is 0.1016 mm, they are 50 to 102. In every case the path must still end on the target and stay within limits. I set the ranges loosely enough to leave slack for the slice spacing but tightly enough to catch a tolerance read in the wrong units.